The quiz server can open its content (a folder or a package) and answer "logout", but nobody can log in yet. "?action=login" still gets the invalid-request page. No users or groups tables are loaded. There is no data folder for learner records, and no session list. A learner must be able to log in with name, email, number, username and password, or freely in skip-start-page mode. The earlier session should carry over, and sessions should be stored so the learner can resume. Opening content should also pick up the package's project id, titles and grades, and keep its data folder tidy.

Right now SetPath in the socket code has two branches. For a package, it clears content_folder_, hands a TXORFileStream to the content resolver and stores the path. For anything else, it resolves a folder through AbsoluteFolder and sets it. Beyond the content road, nothing learner-related is loaded. The class comment itself says the session list, the users and groups tables and the later handlers "go here". The action table registers only "logout". That is why a request for the login action still falls through to the error page.

I want content opening to do more work. It should choose a data folder, load the users and groups tables, and read the skip-start-page marker. For a package it should also read the project id, "projecttitle.txt", the "subjects.sysdata" lines and "grades.sysdata". SetPath is the natural place for this because every content switch passes through it. I'll move it out of the socket file into its own content-selection source file, together with AbsoluteFolder, and split it into OpenPackage and OpenFolder. The socket file then keeps only listener work. SetPath keeps the part that leaves an earlier folder in place when the path is neither a package, a file nor a folder, and it still returns false and sets content_error_ in that case.

For the tables, the data folder's copy comes first, because that is where edits are written. If there is none, folder mode falls back to the content folder's file and packed mode to the package's "all" entries. The file lookup ignores letter case, so TUsersList and TGroupsList need LoadFromText made public. A table that fails to read is cleared and logged, and the content still opens. A broken users file should not take the whole quiz down.

In packed mode, the data folder belongs to the project id. I'll compare it against the package's time stamp, and when they differ, wipe it. MayWipeDataFolder guards the wipe: the folder must really be the project id's own folder and must not contain any part of the open package. Deleting the package out from under ourselves would be disastrous. After that, the session folders of users who no longer exist get removed. A project id that cannot be used as a folder name becomes "", and StoreSession then does nothing when given an empty path.

Login gets DoLogin, registered as "login", with helper steps that run under TSessionsLock. ReplaceEarlierSessions stores the learner's old session before dropping it. FillNewSession seeds the new session from the last stored session at StoredSessionPath, "Sessions/<safe login name>/lastsession.session" under the data folder, or from the state file. TryStoreSession logs write failures instead of throwing, so a read-only data folder cannot break a login. StoreSession writes through a temporary name and also writes a ".name" companion file. The reply is a movie element carrying the error, the session id and the UserName. The sessions list, users, groups, project title, subject titles and grade table become members with getters. IsActiveSession reads the count without taking the lock, because it is only a hint.

Tests should cover these points:
- A login with valid credentials gets a session id.
- Wrong credentials are rejected.
- Skip-start-page mode accepts anyone.
- A second login stores and replaces the earlier session.
- A table in the data folder wins over the content's copy.
- An unreadable table leaves the content open with an empty table.

The HTTP test that used "action=login" as a sample of an unknown action now has to use a different spelling, such as "Login", which still hits the error page since that lookup is probably case-sensitive.